With a silent run, or one too short to fill a single transform, the filter screen's spectrum is flat and no dominant frequency can be found. Choosing automatic settings then must not invent cutoffs from nothing. The band should stay open and both cutoff labels should read "None". Once real samples arrive, the next refresh should follow the tone and set the cutoffs automatically again.

Automatic settings on the filter screen derive the cutoffs from the spectrum's dominant frequency. When the store holds silence, or fewer samples than one transform needs (I feed 3000 samples of a zero-frequency tone, probably below the transform length), DominantHz comes back as 0. Anything computed from that, such as a low cutoff at a fraction of the peak, probably becomes a meaningless zero-width or zero-frequency filter rather than no filter at all. The automatic path should treat a zero dominant frequency as "nothing to follow": keep the automatic check set, leave the band open, and label both ends "LOW CUTOFF: None" and "HIGH CUTOFF: None". Auto should stay selected, so that a later refresh recomputes instead of the user having to click again.

The test should pin down five things. First, DominantHz is exactly 0 on silence. Second, clicking kIdAutomatic still leaves it checked. Third, both labels read "None". Fourth, after FeedTone(600.0) and RefreshSpectrum the dominant frequency lands within one bin (10000/4096, probably the sample rate over the transform size) of 600. Fifth, the low label then reads "LOW CUTOFF: Auto" and the first set's low cutoff sits near 150, a quarter of the tone. I still need to check how RefreshSpectrum reapplies automatic settings, so that the recovery step really happens on refresh.